On a scaled X11 display, the cursor position and the window's client-area position we report can be a physical pixel off. Qt gives only whole logical pixels, which we scale up. Both should be exact physical pixels, so hit-testing and positioning line up with what is on screen.

Right now `QtWindow::cursor_position` takes `QCursor::pos()` in whole logical pixels and scales it to physical with `to_physical`. `inner_position` does the same with `mapToGlobal(QPoint(0,0))`. Under a fractional scale the logical value is already rounded, so scaling it back cannot recover the exact physical pixel and can be up to one off. The X server knows the true values. I'll add two helpers to the x11 header next to `primary_button_down`: one queries the pointer on the root window, and one translates the window's origin (0,0) to root coordinates. Both return an optional root point. They give nullopt on a null connection, a zero window, a missing setup or a failed reply, and they free the reply.

Each `QtWindow` method tries the X11 path first and keeps the existing Qt conversion as the fallback, for non-X11 sessions or failed queries. The header now needs `<optional>`. Root coordinates in a multi-screen setup probably match what `to_physical` produces, but that still needs a check. A test should use a fractional scale and confirm both positions match the server's physical coordinates exactly.